The test harness now treats any method or global-method look-up that finds nothing as a test failure, reported at the end like a leak. Some ObjectSet tests miss look-ups on purpose, through incomplete iterators or comparers without Compare. Those tests should declare the misses they expect, so they pass, while an unexpected miss still fails.

The PluginTest fixture gains a way for a test to declare the look-ups it expects to come up empty. After that, any other failed look-up fails the test at its end. In the ObjectSet tests, two tests deliberately hand the set an object that lacks the needed method. AddItemsFromAnIncompleteIteratorAddsNothing uses an iterator without HasNext or GetNext. SortWithoutAUsableComparerDoesNothing uses a comparer without Compare. Each of these misses a look-up by design and would now be flagged, so each must name its expected misses with the exact declaration text the plug-in asks for: "HasNext() as Boolean", "GetNext() as Object", and "Compare(a as Object,b as Object) as Integer".

I declare the misses at the top of each test rather than loosening the ledger globally. That keeps accidental misses visible elsewhere. Because an expected miss must happen at least once, listing both iterator methods probably assumes the plug-in tries both. I still need to check that it does not stop after the first miss. The host probably already exists in these tests, so the misses go straight to it, not to the pending list.